When the editor page loads, it gets parameter values but has no way to learn what the parameters are: their names, kinds, ranges and defaults. The page should receive one description of all parameters, as valid JSON, before any values arrive. That JSON must stay valid when a name contains quotes or broken UTF-8, and when the host locale writes decimals with commas. Separately, messages the page sends should reach the plug-in on every timer tick, even on hosts whose run loop does not deliver them as they arrive.

The plug-in base already exposes GetParam, NParams and the normalized-value helper for the delegate, so the web view delegate can push values. Nothing builds a description of the parameter set. I want one place on the base class that walks mParams in index order and emits an object with id "params" and an array of entries. Each entry carries its index, name, a type string, min, max, default, the display type as an integer, and a rate of "control". Bool, int and enum map to their own strings and anything else is "float". The delegate then sends this first, as the untagged message the tests call "D", ahead of the values.

I assemble the string by hand because the structure is fixed and flat. I don't hand-assemble the name, though: it goes through nlohmann's dump with error_handler_t::replace. That escapes quotes and backslashes, and invalid UTF-8 comes out replaced rather than throwing. For numbers I use FormatDoubleC with 6 digits, the formatter the delegate already uses for SPVFD. Its name suggests it ignores the C locale, so a comma-decimal locale cannot break the JSON; the locale test should confirm this.

OnTimer currently returns early when idle is disabled and then drains MIDI from the processor. I call PumpWebView after that idle check, so incoming page messages are handled on each tick before MIDI goes out. Where the host run loop already delivers them, this should do nothing. Tests should pin down that the description comes first and parses as JSON. They should also cover a name with quotes and invalid bytes, and a comma locale.